Right-clicking the main window opens a context menu with "关于Sonavera", but choosing it does nothing. Users should get an About box showing the program's version and the maker's web site, which comes from the configuration. The box needs a test so the text it shows and the way it closes don't drift.

Today the main window's contextMenuEvent builds a QMenu with one "关于Sonavera" action and ignores what exec returns, so picking the entry does nothing. There is no About dialog yet. I'll write CAboutDlg taking the site URL as a string, and have the window keep a siteUrl that main fills from the configuration's web/siteUrl. The menu is the only place for the entry, since the desktop's window menu can't take one. I'll compare exec's result with the action pointer and call ShowAbout. The stick-mapping entry goes into the same menu in the same way.

In this main-window test file I want a plain TEST, not the fixture, that builds the dialog with a dummy URL. It checks the title "关于 Sonavera", a label named "version" reading "Sonavera V3.9.4", and a label named "site" showing the URL unchanged. Then it shows the box, clicks the "ok" button, and expects result() to be Accepted. The test needs includes for QLabel and the new header.